Program state uses bare integers where it means yes/no or a choice from a fixed set. Flags such as identitySeen and fwUpdateMode are stored as 0/1 bytes, and the requested page is an untyped int. Each value should carry its real meaning, so that code and tests read as intent and misuse is caught at compile time.

Right now connectToInterlock clears identitySeen and sets fwUpdateMode and fwReceiveMode to 0 or 1, and it writes DLG_MAIN_PART2 into an int32 dlg_enum. In firmware-update mode it also sets verdict.pageRequested, which repeats what dlg_enum already records. ProgramState is turning these fields into bools, and dlg_enum becomes a scoped PageRequest enum. The integer literals in this file then read oddly, and the unscoped constant no longer exists. So I write true/false and PageRequest::MainPart2. I drop the pageRequested assignment because callers can read dlg_enum directly. Keeping both would leave two sources of truth that can drift apart.

Any caller that still reads pageRequested needs a look. The connect tests already check that state.dlg_enum equals PageRequest::None on a plain connect and MainPart2 in update mode. The tests should also show that identitySeen and fwUpdateMode are cleared with EXPECT_FALSE. A failed open must leave dlg_enum at None and write nothing. Clearing the flags is no different whether they are bytes or bools.